The test helpers have several overlapping ways to find or wait for the tool's dialog boxes, plus a separate way to screenshot a box. Each test file calls them slightly differently. Unify this on one way of waiting for a tool dialog and one screenshot call, so the tests stay consistent and easier to maintain.

In this file, run_updates checks once, without waiting, for an unexpected box with message_box(sheet). no_interface waits for a box with wait_message_box(sheet) and then screenshots it with take_box_shot. Elsewhere the same jobs are done in other ways. expect_box_then_exit uses its own loop over tool_windows to look for the "#32770" class. second_copy starts its process through start_other_tool. The overlapping helpers make it unclear which one has which timeout or owner semantics.

I am moving every caller to wait_dialog(timeout, owner). A timeout of 0 replaces the instant check, and BOX_TIMEOUT_MS replaces the waiting form. The screenshot becomes take_shot(name, true). I am not keeping the old names as thin wrappers, because that would leave two spellings in use. The other test files need the same substitutions. A zero timeout must still return at once, so that the polling lambdas stay cheap. The existing tests, including the unexpected-box check and the "choose an interface" box in no_interface, should behave as before.